The macro continuation backslashes and a few long expressions in the Python binding headers don't match what the project's formatter produces. Any formatter run or CI format check flags them. Bring these headers into line with the formatter so formatting checks pass and unrelated reformat noise stops appearing in future changes.

The TIQ_PY_CLASS macro pads its trailing backslashes to a wider column than the formatter aligns them to. In wrap_in, the choice between PyObject_GC_New and PyObject_New is broken across two lines even though the formatter's column limit allows it on one. The header with TIQ_PY_NESTED_DICT, field and add_fields has the same kind of drift. That includes a parameter continuation indented one column too far, a brace initializer laid out by hand, and a push_back call wrapped at the wrong point. The likely cause is that these were hand-edited or formatted under different settings.

I'll just apply the formatter's output rather than hand-tune spacing, so the result is stable when it runs again. Nothing semantic moves. The macro bodies, the GC-versus-plain allocation choice and the field lambdas stay token-for-token identical. The check is a clean build plus a formatter dry run reporting no diffs. Any other headers the same check flags probably need the same pass.